The per-table order state (dish lines, quantities, card, split-account selection) lives directly on the CQvo session alongside login and protocol state. That makes the session class hard to reason about and test. Tests should reach table data through a dedicated table object on the session, so the order-line responsibilities are clearly separated from the session's terminal-handling ones.

Today the tests call session().numPiatti(), piattiIndex(), piattiQuant() and sottocontoFrazionatoCorrente() straight on CQvo. Those accessors describe the open table's order rather than the terminal session. The session state machine (state(), ChiudiTavolo, setStatoCor, tavoloCor) still belongs on CQvo. The order data is being moved behind a table() accessor, so every test that inspects dishes or the card has to go through it.

In this file that means the split-account test and the covers test now read their values through session().table(). ChiudiTavolo and state() stay on the session. I keep the assertions identical, including the "0" main sub-account, a single dish of quantity 3 when the dish of the hour is added, and zero dishes otherwise. That way the tests prove the behaviour is unchanged by the move. The other test files need the same mechanical rewrite: dish-line formatting, card handling and the confirmation fixture. I still need to check that no remaining code calls the old session-level accessors.